The console's command line keeps its extension switches (--https, --lazy, --html-rules, --check-content, --markdown, --timeout, --jobs and the rest) in a table of its own, with a hand-written struct member for each switch. The settings dialog and the settings file describe the same options separately, so adding or changing an option means editing several places that can drift apart. The command line should take its extension switches from the same shared description of the options that the rest of the program uses. Spellings, errors and applied results must not change, and the command-line fuzzer must keep checking what it checks today.

Today the fuzz target for the command line walks cli::OptionTable(), picks the Number entries, reaches into cli::ExtensionSwitches through a member pointer held in the entry's target variant, and checks the optional int against the entry's low/high bounds or its offValue. The re-parse check compares mode, folder, and just two members, jobs and timeoutSeconds. All of that depends on the parse result being a struct with one field per switch, and that struct is what goes away once the switches come from the job-level option table.

After the move, a parsed line's extensions become a vector of cli::GivenOption, each holding a pointer to its job::OptionDescriptor and the text given for it ("0"/"1" for switches, the digits for numbers, as the command-line tests now expect). So the fuzzer's number check has to be rewritten around that: for every given option, the descriptor should accept the text it was handed. I skip Text and Folder kinds, since any string is a valid text there and checking them adds nothing. Calling the descriptor's Accepts, not re-deriving the bounds in the fuzzer, is what I want. It keeps one source of truth for what a value may be, which is the point of the whole change. That is also why the header comment now speaks of a value staying within its table entry's "form" instead of its "bounds". It covers switches and choices too, not only numbers.

The re-parse check gets stronger for free. With a vector, comparing the whole extensions list of the second parse against the first is a single equality, so every switch is compared, not just two. That needs GivenOption to have operator==, which I still need to confirm on the cli side. ApplySwitches now takes the vector, so the fuzzer passes it straight through, and WithinRanges on the applied options stays as it is.

The fuzzer needs the job/option_table.h include for job::OptionKind. The pieces worth pinning down in tests are these: the last of --x and --no-x wins, --no-timeout gives "0", and the maximum values round-trip as text. The unit tests already assert these through a small Given helper.